The Gap MAX. entry in the pager editor gives the wrong refusal message for very large numbers. Every out-of-range entry, such as 256, 65535, 65536 or a long run of digits, gets the 0-to-255 message. The wanted behaviour is a two-stage check. An entry up to 65535 that the byte can't hold keeps the 0-to-255 message. Anything above 65535, including a number too large to read, gets the 0-to-65535 message.

Today each entry in kNumericFields carries one range, lowest..highest, and one message, rangeText. The exit handler, WholeNumberExit, refuses anything outside that range, or any entry it can't read as a number, with that single message. Gap MAX. is stored in one byte at offset 78, so its range is 0..255 with kByteRangeText. That is right for what gets stored. It does not give the staged messages the field is meant to have: an entry is first tested against 0..65535 and only then against the byte's range.

I can't just widen gap_max's highest to 65535, because the image still holds one byte and 256 must still be refused. What the field needs is a second, wider check with its own message. I'll add two members with defaults to NumericField: checkedHighest, where 0 means no extra check, and checkedRangeText. Because of the defaults, the other eighteen entries stay unchanged, and only gap_max gets 65535 and kWordRangeText. WholeNumberExit must run this check before the normal range check, refuse with WarningMessage of the wider text, and put the focus back on the control. An entry with no value at all, such as an overflowing digit string, should fall to the wider message too, which is why the condition covers a missing value as well as one above 65535. I'll also update the comment above the table.

Tests should pin the boundary on both sides. The 256 and 65535 cases keep the byte message, while 65536 and a twenty-digit number get the 0-to-65535 text. None of these entries writes any byte to the image. The GUI test should also check the 65536 case with the edit staying in error.